With the confirm option unchecked, choosing an existing file in the save dialog does not overwrite it. The dialog just comes back with no explanation, over and over, until the user picks a name that does not exist yet. Turning confirmations off should mean no questions: the chosen file is overwritten at once. The bytes it held must not be lost. A backup of the replaced file is still wanted when it is another file, not the one currently open, whatever the confirm option says.

Today AskSaveFileName loops while the chosen file exists. It shows the overwrite prompt only when main.svc.view.ConfirmChecked() is true. Otherwise answer stays Answer::No, which means "pick again", so with the option off the user can never overwrite anything. That is the opposite of what turning confirmations off should do. I want the option-off path to act as if the user answered Yes. I'll use a conditional expression so the prompt is shown only when the option is on and the Yes/No/Cancel handling below stays as it is.

That alone would lose data, because of SavePgpFile's backup step. It returns early when nothing was replaced and either the option is off or the file does not exist. So with the option off, saving over another file would write no backup, and that file's content would be gone. I'll split the early return. A missing file still means no backup. The confirm-off skip applies only when the target is the file already open (SameFile against main.OriginalFile), since its text is in memory and the user chose not to be asked. For another file, the backup keeps its bytes read from disk whatever the option says. I'll compute SameFile once and reuse it in the branch that writes main.OriginalText. When replaced is set, the backup still comes from those bytes as before.

The tests need to pin two things. One: with the option off, picking an existing file returns it at once and shows no prompt. The old "never overwrites" case expected repeated picks, so it has to be rewritten. Two: with the option off, saving over a file that is not the opened one leaves a backup that holds that file's own bytes. The existing confirm-off case for the opened file should still produce no backup.